The full-disk test for writing ID3v2 tags still mounts its own 64k tmpfs by hand. It unmounts only at the end of the test, so a failed assertion that ends the test early can leave the mount behind. Its skip message only guesses that root is missing. It should mount and clean up the same way the other filesystem tests do, and it should explain why it skipped.

Right now the ID3v2 full-disk test creates a "mnt" folder and calls mount with a tmpfs of size=64k. If that call fails, it skips and says it probably needs root. At the end it calls umount2 with MNT_DETACH. Any fatal assertion before that last line returns early and leaves the mount in place. The ID3v1 test uses the same pattern and the m3u GUI test mounts by hand behind its own guard struct, so I am changing them too. The playlists and tag-report tests already use the shared TTmpfsMount helper, so the sensible step is to use it here as well rather than add yet another hand-written guard struct.

The helper is constructed with the mount point and a bare size such as "64k", with an optional read-only flag. It unmounts in its destructor, which covers the early-return case. Its SkipReason() gives the actual cause, so the skip message can be built from that text plus "; full-disk case not run". Once I drop the explicit umount2, the sys/mount.h include has no remaining use here. Because cleanup now happens in the destructor, the final check on FolderEntries(mnt) still runs while the mount is up. The test's checks stay as they are: StoreTag fails, the original bytes survive, and only "song.mp3" remains in the folder.